When the quarantine folder is on another file system, the cleanup run reports a file as moved as soon as it is copied. The group of copies is made durable and named only later. If that last step fails, the source file is still in place, yet the log and the removed-file records call it moved and the moved count includes it. A file should be reported as moved only after its move really finishes. A move that fails at that point should count as an error.

Right now the run loop calls recorder_.FileMoved(record) as soon as MoveIt reports success. The DiskMover, though, holds copies to another file system in grouped_ until FinishGroup makes the group durable and links the names in place. An error at that stage, such as the link failing, reaches the journal but never reaches the run. So the record keeps FileMoved true, its bytes stay counted, and "[File Moved]" is logged for a file that is still in its folder. I can't report the failure early, so the run has to hold these records. The mover needs to say whether it is holding a path, and to report each held move's errno when I ask it to finish the group. The run then logs the successful ones and clears FileMoved on the rest, subtracts their size, and counts an error for each. Each settle has to happen before any other line is written: warnings, unlisted notices, a non-held move, a failure, a stop, the MB limit and the end of the batch. That keeps the log in order, and it stops a late error from being lost after a stop.

The test fails the link of "a del-" with EIO while quarantining to a second file system. It expects a's record to be not moved and a to still exist, while e is moved. It also expects no "[File Moved]" line for a, and the total "Files moved or deleted: 1".